When an order list is filled, the totals row is computed by reading back the list's summed columns (quantity, amount, paid) in separate full passes after all rows are appended. On long lists this is wasted work. The totals should be accumulated while the rows are filled, and they must stay identical to what a later recount produces.

Today ShowOrderList fills each row's paid and percent texts, appends all rows, then calls AppendOrderTotals. That adds the totals row and calls UpdateOrderTotals, which runs SumColumn three times over the whole list: once for number (column 11), once for sum (column 6) and once for paid (column 7). I can gather those three sums in the loop that already touches each row. I'll have AppendOrderTotals take an OrderTotals struct, and I'll split the text-writing into a shared helper. That way the recount path after an edit and the initial fill write the same cells the same way.

The catch is keeping the numbers equal to a recount, which sums the shown texts. So I parse the formatted texts rather than adding the raw doubles. For paid, that means ParseAmount of the freshly written FormatAmount(paid[i]), not paid[i] itself. This matters when the amount format rounds. The percentage of the totals row is still derived from the summed paid and sum. I need a kNumberColumn constant of 11 to match kOrderNumber. A test should check that the appended totals row matches what UpdateOrderTotals writes for the same list, including amounts that round when formatted.